The encoder and decoder each allocate and free the byte-code state by hand: raw heap memory, placement new on the encode side, and a bare heap free with no destructor on both. The state should be made and released in one consistent, correct way that respects its layout needs.

Today `PrepareArchiveCode` takes memory from `eslHeapAllocate(nullptr, sizeof(ElaraByteCodeState), 0)` and placement-news the state into it. The encode and decode destructors both hand `byte_code` straight to `eslHeapFree`, so the state's destructor never runs. The frequency models are also being rearranged so that a model on a cache-line boundary keeps each group of entries on its own line. That probably means the state now needs a particular alignment, which this scattered allocation cannot promise. Fixing each call site separately would repeat the allocation details and let the two contexts drift apart, so I want the state itself to own a create and destroy pair. Both destructors and `PrepareArchiveCode` then use it.

The edge cases are failure and null. Creation can fail, and then `mode` must still drop to `Mode::None` and the call must return `EslGeneralError`. Destroy is reached with a null `byte_code` whenever no archive code was ever prepared, so it has to accept null, as the heap free presumably does now. I still need to check any other place that builds or frees this state. A test should cover encoding and decoding round trips, and a context destroyed without ever preparing a code. If alignment is the goal, it should also assert that the models come out aligned.